The phonetic table tests and related sources are not laid out the way our clang-format style wants. Each test file should include its own header first, before the gtest and standard includes. Long statements and initializer lists should be wrapped at the configured column width, and trailing comments should be aligned consistently. Right now running the formatter over these files produces a noisy reformatting, which hides real changes in review. The files should be brought into line with the formatter with no change in behaviour.

In the phonetic tables test, the include of "index/phonetic_tables.h" sits among the local project includes after gtest and the standard headers. The style treats it as the main header of this test, so it belongs at the top in a block of its own. The byte-class table in LetterClassesMarkVowelsAndConsonants is packed by hand, with the non-letter entries starting a new row. The formatter packs entries per row by column width instead, so '5' moves onto the end of the consonant row. In EveryCodeALanguageMakesHasAClass, the one-line range-for with its EXPECT_NE runs past the column limit and has to be broken, with the body on its own line. None of this changes what the tests check: the same cases in the same order, the same assertions and messages.

Doing this by hand would leave the files one formatter run away from differing again, so I am applying the configured formatter over the related files as well. In the sibling test files that means moving the main header first and splitting the adjacent-literal kTinyRules rule string one piece per line. In sources and headers it means rewrapping the language list in findPhoneticLanguage and realigning the PhoneticRuleFacts::values initializer and the struct's trailing comments, and in the rules test it means reflowing the test parameter list. Concatenated literals keep their value, so these are whitespace and ordering changes only. The existing tests should still build and pass unchanged, and running the formatter again should produce no diff.